The sources follow no single layout. Many lines run well past 100 columns: long conditions, function signatures, error-message strings and calls. Some files put system headers before the project's own headers, and others mix the two orders. Switch cases and small functions are sometimes packed onto one line and sometimes not. This makes side-by-side review awkward and pads diffs with layout noise.

The CSV filter and its neighbouring sources should follow one consistent, mechanically reproducible style. That style keeps lines within about 100 columns and uses a fixed include order. Behaviour and every user-visible message must stay exactly as they are.

The CSV filter source opens with `<cstdio>` ahead of `"model/RecordKind.h"`, so the system header comes first. Several of its lines are much wider than the rest of the code. These include the unquoted-value loop condition in `ReadCsvRow`, the `hour`/`minute` declaration in `HumanTime`, and the date assembly and time-part check in `TimeExchange`. The signatures of `ParseCsvCell`, `ReadHeader`, `RowRecord` and `ReadRows` are also too wide, as are several `BadCell` and `failure = {...}` calls. Sibling files have the same mix. The iCal filter and the record set both put system headers before the project's own, the record set and a test prompter put `case X: return ...;` on one line, and some one-line free functions sit beside multi-line ones. Nothing here is a bug. The problem is that no rule governs layout, so every edit risks reformatting by hand.

I want one rule set applied by the formatter rather than hand-tuning each file. The project's own headers go in a block first, then a blank line, then the standard headers. Lines wrap at 100 columns, with continuation aligned to the opening parenthesis or the operand. Case bodies go on their own line. Short free functions get a body. Template heads may share the line with the declaration. Trailing comments align only within a group. Raising the column limit so that nothing wraps would avoid touching code, but it would leave the wide lines that make review hard. Wrapping only the worst offenders by hand would drift again with the next edit. Running the formatter over the affected files in one pass, with no logic mixed in, keeps review trivial: every hunk should be whitespace, or a literal split into adjacent pieces.

The one place that needs care beyond whitespace is the long message in `NoKindFor` about a column that is no field of any record kind. Fitting it means splitting the literal into two adjacent string literals. The compiler joins them, so the text stays identical only if the space before "or remove it" remains at the end of the first piece. The same applies to any other literal the formatter might break. The Japanese texts such as "緊急, Ａ, Ｂ or Ｃ" and "済 or empty" are wide in bytes, and the formatter may count them differently from how an editor shows them. I check that those lines land sensibly and that the strings themselves are untouched.

Moving the project headers above `<cstdio>` could in principle expose a project header that silently relied on a standard header included before it. The filter's own header is still first, and `model/RecordKind.h` probably includes what it needs. Still, the build is the real check, and any failure there means adding a missing include to that header, not reordering back.

Wrapping a condition like the blank-row test in `ReadRows` only moves the `std::string_view::npos` operand to the next line. Operators and precedence stay as they are, and I read each wrapped condition once to be sure no parenthesis shifted. Splitting the `hour`/`minute` declaration keeps both as `const bool` in one declaration.

For tests, no new behaviour needs pinning. The existing CSV import tests must pass unchanged, especially any that compare exact failure texts: the row-width message, the duplicate-column message, the date hint and the unknown-column message. A formatting check in the build would keep the layout from drifting again, but that is a separate decision.